Some of the decor game field code no longer matches the project's formatting style. A few statements run past the column limit, and other decor files show the same drift. I want this file reformatted to the current style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file two statements are too long. In `HostedAnimation`, the declaration of `host`, which wraps `m_roomAnimation->FindDrawable(drawable).Get()` in `ZQ::TSubstitutedContainerPtr::From`, sits on one over-wide line. In `DrawsBefore`, the `farRow` lambda returns a conditional expression that is also too wide. My plan is to match what the formatter probably produces. I break the declaration after the `=` and indent the initializer on the next line. I split the conditional before its `:` so the second branch lines up under the first. I keep the expressions as they are instead of adding temporaries or rewriting the ternary into an if, because the goal is layout only.

The edge case to watch is the conditional in `farRow`. Since `&&` binds tighter than `?:`, the condition `GetKind() == DECOR_ITEM_ON_WALL && m_flipped` still selects between `m_cellRow + h` and `m_cellRow - h`, and breaking the line cannot change that. The other decor sources need the same pass, including the switch-case indentation that the style probably wants now. There is nothing new to test. The code should compile, the existing behaviour for draw order and hosted animations should stay the same, and a formatter check should report no further changes to this file.